With auto-run on, plugging in products does not start a pass by itself. After the debounced rescan the station should press START on its own when every start condition is met, and never in bar-code mode. A rescan that falls due during a pass or a removal should be dropped, so it does not start the same products again.

Today OnDeviceTimer returns early while refreshing_ is set or DeviceWorkRuns() is true, and it leaves the timer armed in both cases. After a refresh, or after the workers finish, the rescan fires on the next tick. Nothing presses START afterwards, so auto-run never starts from a device change. If I just add an auto-start after the refresh, the held-over rescan becomes a problem. A pass's own device changes, or an arming made before the pass, would rescan right after it and, in auto-run, start the same products again. So I keep the wait only for refreshing_: a tick inside a refresh's message box must still be deferred, because the box closing would overwrite the rescan. I kill the timer before checking DeviceWorkRuns(), which drops that rescan the same way the work's notices are dropped.

After RefreshDeviceList, bar-code mode still just focuses the serial entry and returns, so it never auto-starts. Otherwise I focus and then call ExecuteBtnClick only when Options().MPAutorun and mix_.AutoStartReady are both set. I still need to check where AutoStartReady gets computed during the refresh. Tests should cover four cases: auto-run with every condition met starts one pass, a missing product stops it, bar-code mode and no setting never start, nothing starts at start-up, and no rescan is left armed after the pass.